Converting UTF-8 text from std::string_view into QString is currently written out separately in several places. The form code and the dropped-file code each define their own local fromUtf8 helper, and the unload handler spells out QString::fromUtf8 with data and size inline. We want one shared conversion that all of the UI code uses, so the behaviour stays consistent and the call sites are easier to read.

Right now the form's file and the dropped-file reader each carry an identical anonymous-namespace fromUtf8. Both call QString::fromUtf8 with the view's data and its size cast to qsizetype. The Form_Unload code does the same conversion inline, twice, for kApplicationTitle and kSaveComparisonDataPrompt, and it passes size() without the cast. Copies like these drift apart, and the inline one is hard to read. I'll put a single toQString(std::string_view) in a small ui/main header and include it wherever it's needed. Then I'll delete both local helpers and replace every call, including the two showMessage overloads, refused, and the text that readDroppedFile loads.

Passing the explicit length matters. A string_view need not be null-terminated, so the shared helper must keep taking data and size and never rely on a terminator. Embedded nulls and empty views should convert as they do now. A test should check that plain ASCII and multibyte UTF-8 convert correctly, that an empty view gives an empty QString, and that a sub-view taken from a longer string converts only its own bytes. Other call sites in the project probably still convert by hand and are worth checking.